The analysis pipeline sends audio to the constant-Q transform one sample at a time. Each bin reads its leaving samples from a different far-off spot in the ring, so these reads stall on cache misses and the hop loop is slow. Make feeding faster while keeping every output bit-identical.

Right now Qdft only takes audio through push_sample. It queues each sample and calls apply_pending once kPendingBlock samples are waiting, and kPendingBlock is 8. Then update_bins goes over bins_ in order. Each bin reads the samples leaving its window, starting at its own input_offset. Those runs are spread across the whole ring and no hardware prefetcher follows them, so almost every bin starts with a cache miss. I want callers to be able to hand over a whole run of samples in one call. I will add push_samples, which loops over push_sample so the arithmetic and its order stay exactly as they are. I will also raise kPendingBlock to 64 so each pass over the bins covers more samples.

Inside update_bins I will prefetch the start and the end of the run for the bin kAhead positions ahead, with kAhead set to 4. I skip this when there is no such bin, or when samples is empty, because then samples.size() - 1 would wrap around. The SIMD kernels need the same treatment. The STFT and the hop loop in the processor will also start feeding runs that stop at hop boundaries. A test should feed runs of odd lengths such as 1, 63, 64 and 65 samples, on every SIMD path, and require the spectrum to match the one-sample-at-a-time result bit for bit.